Analytics events are sent whenever a token is configured, even if no endpoint URL exists. The token and URL can only come from the app bundle's info dictionary, so a user or tester cannot supply their own. Events should go out only when both are set, and user defaults should be able to override the bundle values.

At present `track` checks `trackingAllowed()` and that `infoValue("QVAnalyticsToken")` is non-empty. `initMetricline` in the document controller makes its own, separate token check. Neither looks at `QVAnalyticsURL`, so a token with no URL still starts the client and queues events. `infoValue` reads only the bundle's info dictionary. I want one predicate, `analyticsConfigured()`, that needs both token and URL. `track` and `initMetricline` will both call it, so the two places cannot drift apart again.

For the override, `infoValue` first takes the trimmed `UserDefaults` string for the same key, and falls back to the bundle value if that string is empty. Whitespace-only defaults then count as unset. Tests should pin four things. A token without a URL sends nothing and does not start the client. A defaults value beats the bundle value. A blank defaults entry falls through to the bundle. Revoking consent stops the client.